The reports don't hold still and don't join up cleanly. Renaming a category, or changing a dish's commission flag or points, rewrites past reports: category names and commissions are read from today's menu, not from what applied when the bill was settled. Back-to-back windows also don't meet exactly, because a line settled within the end minute but past its :00 second is missed. The all-in-one sales summary shows a bare row with its totals summed again underneath. Past figures should stay as settled, adjacent windows should neither gap nor overlap, and the summary total should read as one labelled row.

Every windowed query here filters with `>= :a and <= :b`, and `period` binds `p.end` as given. When the end is a minute like 23:59 at second zero, a bill settled at 23:59:30 falls outside the window. If the next window starts at 23:59 instead, the 23:59:00 bill lands in both. I want the end minute included whole. So I'll give `ReportPeriod` an `until()` that truncates `end` to its minute and adds sixty seconds, and switch every query to a half-open `< :b`. That covers `bills`, `salesSummary`, `lines`, `byCategory`, `byDish`, the composite insert and `shiftRecords`. `addSecs` carries a 23:59 end over to the next day, so midnight needs no special case. Because `period` is the one place that binds the bounds, every report picks up the new end without further changes beyond the comparison operator.

The second problem is that reports read the present menu. `lines` for commissions left-joins `cdxm` for `tcds` and filters on `m.sftc`. `byCategory` and the composite statistics left-join `cdfl` for the category name. A later edit to the menu therefore changes yesterday's report, and a deleted dish silently loses its commission. The schema now carries `cdfl_mc`, `sftc` and `tcds` on `xfjl`, written at settlement from the menu of that moment. So the commission report can drop the `cdxm` join and read `a.tcds` and `a.sftc` directly. A line settled without points still computes to no commission, which keeps the existing decimal handling in the row callback correct. Only the comment needs rewording.

Category names are harder, because the sums are grouped by `cd_fl` alone and a category may be renamed partway through a window. Adding the name to the group key would split one category into two rows. Instead I'll keep grouping by code and name each group with a correlated subquery: the `cdfl_mc` of the latest line of that category inside the same `:a`/`:b` window, ordered so the (category, time) index answers it with a single probe. I'll put that SQL in one helper taking the outer column reference, so `byCategory` and the composite insert share it. The composite insert keeps its `coalesce(..., '')`, because `xfflhz` wants a non-null name. Lines settled before the new columns existed probably carry no name, which is worth a look during the upgrade.

The summary with `SummaryGrouping::All` currently has no group column. It yields one unlabelled row, and each money column's footer sums that row a second time. I'll give it a text column "项目" whose value is the literal '合计', and clear the footers of its amount columns. The `group by` must now depend on the grouping rather than on whether `group` is empty, since `group` holds a constant for this case. The column count becomes the same for every grouping. `byCategory` and `byDish` also get a label footer on their first column, so their totals row reads as one.

Another file writes the test fixture's `xfjl` rows with the new columns, filled from the menu the way settlement fills them. The checkout side is already being taught to collect dish and category facts per bill. I'll leave those to their own files.

Tests should cover several things. Consecutive windows must meet at :00 and :59 seconds without a gap or an overlap, in every windowed report. The All summary should have ten columns, a single "合计" row and empty footers. Renaming a category or changing a dish's commission after settlement should leave category names and commission figures unchanged. For a category renamed inside the window, the report should show the latest name.